The check that the open frame is still the one we opened goes through far more than it needs to. It does not look only at the open hidraw node. It probably weighs that node against a listing of every HID device on the machine, so unrelated devices coming and going are part of the picture. The re-check should look only at the open node's own entry. Is it still there, and is it the same plug-in? Is it still our vendor with a product we know? Does its report descriptor still carry the vendor collection? Each outcome should be clear and testable without hardware.

At open time the transport lists the frame entries, runs classifyOpenPath over that list to get the product id, and keeps the HID instance name from hidInstanceOf. That name is the sysname of the HID parent, such as "0003:1FC9:0055.0007", and its counter grows with every plug-in. I suspect the later re-check also goes back through the full enumeration. That makes a plain question ("is my node still my frame?") depend on everything else attached. I want one lookup of the node's own sysfs entry that returns a small identity value. That value holds whether the node is present, its instance, the vendor and product from HID_ID, and whether the report descriptor has the vendor collection. A pure function then compares the identity taken at open with the one read now.

I am keeping the comparison apart from udev on purpose. classifyOpenNode takes two HidNodeIdentity values and an out product id, so I can test it in this file with no sysfs at all. readNode stays thin around libudev and the file read. The ordering inside classifyOpenNode matters. If the node is missing, or the instance differs, or the vendor is not 0x1FC9, or the product is not one we know, the result is kCheckGone and the product id is left at kNoProductId. If the device is still ours but the vendor collection has vanished, the result is kCheckWrongCollection and the product id is set. So the product check has to come before the collection check. There is one exception: if the instance was unknown at opening (empty), it must not count against the node, or a failed udev lookup at open would make every later check fail.

The vendor collection needs a small report descriptor walker, collectionUsages. It returns each Collection item paired with the usage page and usage in force at that point. It has to follow short items and their sizes, Usage Page as a global, and Usage as a local that the next main item uses up. That means a Collection after an Input with no fresh Usage lists nothing. A four-byte Usage carries its own page in the high half. Long items (0xFE) carry a size byte and a tag byte and must be skipped whole. Nested collections, like the mouse's application and physical collections, each get their own entry, in order.

The edge cases I care most about are cut descriptors. A short item whose data runs past the end must stop the walk and keep what came before. A lone 0xFE must give an empty list, not an out-of-bounds read. An empty descriptor gives nothing. parseHidId must read the bus:vendor:product hex form and refuse a missing field, trailing characters, or a value beyond 16 bits, rather than quietly cutting it down.

Beyond this test file, hidInstanceOf gives way to readNode, and I need a plain file reader for report_descriptor, which needs <cstdio>. open should probably keep the identity it read rather than just the instance string. The re-check call site then needs updating, and I still have to look at it. The fake-sysfs suite should show that readNode picks the right entry among several devices. It should also show that adding or removing another device leaves the verdict alone, and that unplugging the open node gives kCheckGone.

Here the tests pin down collectionUsages over a set of descriptor cases with named rows, and parseHidId's accept and reject cases. classifyOpenNode is run over single-field changes from an opened frame, each checking both the verdict and the product id left behind. The NodeCase rows hold a mutation as a std::function, so the file needs <functional>. A separate test covers the empty-instance case.